When text containing line breaks is pasted into a one-line editor (a form field or a one-line grid cell), it should be shown and taken as blanks. What the field holds should then match what the file stores. A paste of maximal length should save and reopen exactly as shown, and a longer paste should be cut to the longest value with the usual hint.

The line-break helpers convert in only two directions. ToCrLf turns CR LF, CR, LF, U+2028 and U+2029 into CR LF, and ToLf turns CR LF into LF. StoredLength counts every line break as two characters, the way the file stores it. Nothing maps a break to a blank for a single-line editor. As a result, a pasted break in a field can take up file length differently from what the user sees, and it probably reopens differently. I will add a ToOneLine(QStringView) helper and declare it next to the others. It writes one blank for each break form, treating CR LF as a single break by skipping the LF that follows a CR. That way one break becomes one character, and the length the user sees equals StoredLength.

Edge cases are a trailing lone CR, a bare LF, and the two Unicode separators. The editors' paste path still has to call this helper before trimming to the maximum value length; I need to check where that path is. The test should paste text with a line feed every 1999 characters into fields and cells, then save, reopen, and compare.